When start-up finds a peer in the daemon's place that answers the greeting with a wrong code and sends nothing after it, the utility should behave as it does with any wrong greeting. It should give up after eleven tries, one connection each, with "- Init failed", and launch the daemon only once. It should never report the peer as a daemon that "is not answering". Today the tests only cover a wrong code followed by the daemon's usual two values, so this case is not pinned down. A regression here could mislead users about what is wrong.

The start-up tests in this file build an installation whose daemon is a stub that exits. They can optionally put a fake peer on the database path. `ExpectOneLaunchAndElevenTries` takes a bool. When it is true, the peer uses the `WrongGreeting` script: it reads the client's handshake, then calls `SendHandshakeReply` with `KADProtocol::DaemonCode + 1`, so the wrong code arrives together with the two values the daemon normally sends. The test then expects exit status 255, "- Init failed" on the error stream, one "launched" line in launches.txt, and eleven connections to the peer.

That covers only one shape of wrong greeting. A peer that sends just the four bytes of a wrong code and then waits is the case I care about. If the client reads the whole reply before looking at the code, it probably blocks on the missing values until its read times out. It might then take the peer for a daemon that is not answering, with a different message and perhaps a different retry path. I still need to read the client's handshake reading to see whether it checks the code as soon as those four bytes arrive. Either way, the test should fix the outcome, not depend on how the client reads.

I'm replacing the bool with a small enum, `Peer`, with values `None`, `WrongGreeting` and `WrongCodeAlone`. A second bool would make the call sites unreadable, and the two wrong-peer cases share the whole expectation. `WrongGreeting` takes the enum and captures it in the script. For `WrongCodeAlone` it sends only the code with `SendInt32`; otherwise it keeps `SendHandshakeReply`. In both cases it then calls `WaitForClose`, so the peer holds the connection open. That matters: if the peer closed right away, the client would see end-of-stream rather than a short reply, and the test would not exercise the wait at all. The local `std::unique_ptr` is renamed from `peer` to `fake`, because `peer` is now the parameter.

I'm also adding one assertion that covers all three cases: the error stream must not contain "is not answering". For the stub that never publishes, that is probably already true, since nothing is listening. Adding it there costs nothing and keeps the expectation uniform. The eleven-connection count for the new case confirms that each try is a single connection that ends on the wrong code. It also shows the client does not reconnect within a try or stop early. I need to check that the client's read timeout times eleven still fits in the run's limits. If the client does wait out a timeout on the partial reply, the test will be slow and will fail on the missing-message check.

The two existing tests only change their arguments to the enum. A third test, `APeerAnsweringTheGreetingWithAWrongCodeAloneIsTriedElevenTimes`, calls the helper with `Peer::WrongCodeAlone`. If it fails, the fix belongs in the client's handshake reading: reject the reply as soon as the code is wrong, without waiting for the rest.